Dragging a PBN file from a file manager onto the Karvelon window does nothing today. A file can only be opened through the open dialog, the recent list or the command line. Users expect to be able to drop a file onto the window and have it open, just as if they had chosen it through the open path. It should then show in the window title and join the recent files. Without this, opening files is slower than people expect from a desktop application.

The window already has OpenFile, which loads a file, sets the title to something like "Karvelon (PBN 1.0) - showcase.pbn" and adds the file to RecentFiles. A file that holds no games, or one that is missing, leaves the recent list alone. The window does not take drag-and-drop events, so a dragged URL is refused at drag enter and nothing happens. What is needed is for the window to accept drops. On dragEnterEvent it should accept mime data that carries local file URLs. On dropEvent it should hand the first local file to the same OpenFile path, so the title, recent-file and error-box behaviour stays the same.

I don't want to open the file inside dropEvent itself. Loading can pop a message box, and a modal dialog in the middle of a drag, while the source application is still waiting, goes badly on some platforms. So I plan to accept the drop and queue the open, probably with a queued invocation or a zero-length timer, so it runs once the drop is over. The test has to match this: it pumps the event loop a few times before it checks anything. I also need to turn on setAcceptDrops for the window. Drops that carry no local file URL should be ignored rather than accepted.

The test extends the existing window test. It builds mime data holding kShowcase's URL and sends a QDragEnterEvent, then checks that the event was accepted. It then sends a QDropEvent and processes events. Finally it checks that the title names showcase.pbn and that RecentFiles grows from 2 to 3, which proves the drop goes through the normal open path.